The Hamlib mode table stores the engine's mode and the radio's data sub-mode as bare integers such as 5, 2 and -1. A reader cannot see that "RTTY" means FSK with FSK D without cross-checking comments in other files. The mode lookup also compares data sub-modes against literal 1, 2 and -1. The table and the lookup should be written in terms of the named modes and data sub-modes the radio state already uses. That way a wrong pairing shows at a glance, and the mapping cannot silently drift from the radio state's meaning.

Today each entry in HamlibModes pairs a name and Hamlib bit with an int modeIndex and an int dataMode. In dataMode, -1 means "none" and 0–3 are the DT digits. The lookup, HamlibModeOf, calls a mode RTTY when dataMode is 1 or 2. It accepts a table entry when that entry's dataMode is negative, or when "entry is FSK D" matches "radio is RTTY". The radio state declares dataMode as a plain int, and the meaning of the digits lives only in a comment there. So the numbers in this table are unchecked copies of that comment.

I am giving the data sub-mode a real enum, TDataMode, defined alongside the radio state with DataModeUnread, DataA, AfskA, FskD and PskD. The enum keeps the DT digit as its value, so parsing and sending are unaffected. The header needs ReplyTable.h to see these names and the mode names. The struct fields become TModeIndex and TDataMode, and the rows read ModeFSK/FskD and ModeFSR/DataA instead of 2/2 and 7/0. The enum is int-backed and keeps the same values, so the table's meaning stays the same. I am changing only the dataMode parameter of HamlibModeOf to TDataMode and leaving modeIndex as int, because callers pass the state's int modeIndex. Inside, the -1 check becomes a check against DataModeUnread, and the RTTY check becomes AfskA or FskD.

The test should cover every sub-mode under FSK. FskD and AfskA give RTTY. DataA, PskD and DataModeUnread give PKTUSB. ModeFSR gives RTTYR or PKTLSB. The plain modes map to their names when the sub-mode is unread. Its case struct needs its dataMode field changed to TDataMode to match.